In the browser edition the diagrams appear only after the whole run has ended. They also depend on the page sending back the answers text it read so they can be described. The page should show the diagrams at the moment the run pauses for a key, as the console program does, and take them from the run's own result. That way the beam's diagrams appear while the user is still looking at the run.

Today the page calls the exported parabeamRun, which prepares the standard streams and calls runProgram with nullptr where the diagrams hook goes. Once the run is over, the page calls parabeamDiagrams with the answers text and its length. That function describes the text into a static string, which stays valid only until the next call. The key wait awaits a page keypress, so runProgram probably does not return until that key comes. As a result, the diagrams can only arrive after the user has already dismissed the pause.

runProgram already takes a hook, and I rely on it being called with the RunOutcome just before the key wait. So I pass a small showDiagrams that hands describeDiagrams(outcome) to the page through showOutcome. That means describeDiagrams has to accept a RunOutcome rather than raw answers text. The run itself becomes runOnPage in parabeam::page. All JavaScript interop, including awaitKeyPress for the key wait, moves into page_bridge. The export that the page calls, and the page script that used parabeamRun and parabeamDiagrams, still need a look. The static-string lifetime rule disappears with this. I also need to check whether the hook is skipped when a run ends before solving the beam. A test should pin down that the diagrams reach the page before the waited key is taken, and that runs which never solve show none.